The header probe waits a fixed time to connect and a fixed time on a stalled transfer. These waits come from constants baked into the code. Tests that run against a local test service, and copies of the installer pointed at a test collector, have to sit through those full waits whenever a server goes silent. That makes test runs slow. I want the connect wait and the stall wait to be supplied by whoever creates the downloader, so tests can shorten them.

Right now SetHeaderProbeOptions sets CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds. It then calls LimitStalls, which sets CURLOPT_LOW_SPEED_LIMIT from kLowSpeedBytesPerSecond and CURLOPT_LOW_SPEED_TIME from kLowSpeedSeconds. Both waits are compile-time constants, so no caller can change them. The tests construct CMTCurlDownloader against local routes that stall or drop on purpose, and they inherit these production waits.

I plan to pass a DownloadLimits value down into the option setup. The connect timeout moves into the same helper as the low-speed settings, and the helper becomes LimitWaits(handle, limits). Then every handle that sets stall limits also gets the connect limit from the same source, and the probe no longer sets it separately. The speed threshold stays a constant, kLowSpeedBytesPerSecond, because only the durations need to differ between tests and normal use. curl_easy_setopt reads these options as long, so I cast connectSeconds and stallSeconds explicitly and do not rely on whatever type DownloadLimits uses for them.

The probe's signature gains a limits parameter before the callback. I still need to check every caller of SetHeaderProbeOptions and every former caller of LimitStalls, probably including the per-part transfer setup. CMTCurlDownloader takes the limits as a constructor argument, and the tests pass kTestLimits. The test program copy's configuration also shortens the waits. A test should pin down that a stalled route still ends with the expected code sequence under short limits, and that partial files still resume.